Filtering the card history grid is slow on a large journal. For every row it builds a full card and keeps its own copy of the kind and of a lower-cased name string, so a journal of a hundred thousand rows costs a hundred thousand allocations or more. It also resets the grid before the journal has been read. If reading fails, the grid ends up emptied and the filter boxes show a filter that was never applied. Filtering should stay fast at that size. A failed read should leave the grid and its filter as they were.

Today each `FilterKey` holds a `std::string` kind and a lower-cased `QString` of surname and name. `extendKeys` fills them by parsing a whole `IssuedCard` through `m_journal.row(place)` for every place from the end of `m_keys` up to `m_count`. `reload` calls it after `beginResetModel` and after clearing the blocks and matches. A journal has only a handful of kinds, yet every row stores its own copy. The name text is rebuilt and lower-cased row by row.

I want the key small and flat. The kind becomes a number handed out by a map keyed on the kind text; a transparent comparator lets it look up a `string_view` without copying. The names of every row are appended as journal bytes ("surname\nname") to one `m_names` string, and each key keeps an offset and a 32-bit length into it. The journal side should hand over only number, kind and names, not a whole row. `Wanted` then holds the kind number, with a sentinel meaning every kind and a flag for a kind no row has. Its names become optional, empty meaning a search no row can hold, for example text the journal's code page cannot encode. `accepts` then searches a `string_view` slice. The old code lower-cased both sides, so I still need to check how case is matched once the names stay as journal bytes.

`extendKeys` should take the count, so that `reload` can read the keys before touching the model. If the journal shrank, both `m_keys` and `m_names` are cleared. `setFilter` puts back the old user and kind text if `reload` throws. Tests should pin down that matches by number, name part and kind are unchanged. Unencodable search text and an unknown kind should match nothing. A read failure should leave the rows and the filter as they were, and a shrunk journal should rebuild its keys.